The client tracks its session with two separate yes/no flags, "created" and "active", which every path has to keep in step by hand. A combination such as "active but never created" is possible in principle. Please make the session a single state that is none, created or active. Keep today's behaviour: `connected()` reports only an active session on a usable channel, and `close()` still ends a session that was created but never activated.

Right now `connect` sets `session_created_` after CreateSession and `session_active_` after `activate`. On a session- or connection-fatal error, `read` clears only `session_active_`. `close()` sends CloseSession whenever `session_created_` is set and the channel is usable, then clears both flags. `connected()` tests `session_active_` together with a usable channel. Nothing ties the two flags together, so active-without-created can be represented even though nothing should produce it. Every writer has to remember which flag or flags to touch, and `close()` has to reset both.

I'll replace the pair with one member `session_` of a small enum with the values none, created and active, and note beside it why "created" matters. The mapping is direct. Creation sets created and activation sets active. A fatal read drops the state back to created, not none, because the server still holds the session and `close()` should still try to close it. `close()` tests for anything other than none and resets to none. `connected()` compares against active. This should leave behaviour unchanged. The places that still need a look are the `catch` in `connect`, which probably calls `close()`, and any other user of the old flags. A test should check that an activation refused by the server still leads to a CloseSession request. It should also check that `connected()` turns false after a fatal read error, and that a second `close()` sends nothing.